A streaming thread blocked in a capture source's WaitFrameInfo can only get out when a frame arrives or the timeout expires. When the element is stopping or flushing, that thread should be released at once rather than left waiting. Teardown and seeks should respond promptly.

Today CaptureSource::WaitFrameInfo takes a channel, the frame number to wait past, a timeout in milliseconds and an out VessaroFrameInfo. Nothing else can end the wait, so a thread inside it stays until a frame comes or timeoutMs passes. The comment still names the plugin's pump threads as callers, but the callers are now the elements' own streaming threads. Those threads have to be woken on stop or flush, or the stop stalls until the timeout. Shortening the timeout and polling would only shrink the window, not remove it, and it would burn wakeups. So I'll add a VessaroWaitCancel* parameter that the caller can trigger from another thread, using the type from vessaro/WaitCancel.h.

This is a pure virtual, so every implementation of CaptureSource and every call site has to take the new argument. Each implementation probably needs to pass the cancel down into the underlying wait. I still need to check whether a null cancel is allowed, and what return code a cancelled wait gives compared with a timeout. A test should start a wait with a long timeout, trigger the cancel from another thread, and check that the call returns promptly with the cancelled result. It should also check that a wait with no cancel behaves as it does now.